Screenshots taken by the screenshot function currently go straight through QPixmap::save as PNG. They should be written the same way the program's other PNG output is written, so saving behaves consistently and failures are handled in one place. Failure should still be reported on stderr and success should still print the path.

In BildschirmfotosAufnehmen, each window is grabbed after WartenMitEreignissen(200). The result of w->grab() is then saved directly with save(pfad, "PNG"). On success the native-separator path goes to stdout. On failure a German message goes to stderr. This direct save bypasses whatever shared PNG writing the project keeps in common/Dialoge.h. As a result, screenshot files can differ from other PNGs the program writes, for example in how the write is done or how errors are detected. That is why I am switching to PngSchreiben rather than tuning the save call here.

Nothing else in the loop has to change. PngSchreiben takes the pixmap and the path and returns a bool, so the success and failure branches stay as they are. I need to include common/Dialoge.h. I should also check that PngSchreiben accepts a QPixmap directly or converts it without losing quality. A test should grab into a temporary folder and check two things: a valid PNG appears and its path is printed. It should also check that an unwritable folder leads to the stderr message.